When a move across file systems falls back to copying, the copy takes its access rights from whatever carries the source's name when the rights are read, not from the file actually being copied. A file swapped in under that name gives the copy the wrong rights. The copy should always carry the rights of the file whose content it holds.

Today copy_to_target opens the source as a ReadableFile and then runs status_of on the source path a second time. It passes info.st_mode & 0777 to set_mode on the new copy. Those two steps are separate. If another file is renamed onto the source name between the open and the status call, the content comes from the opened file while the rights come from the newcomer. I want the rights read from the open descriptor, so I use an access_rights() on ReadableFile and drop the path-based status call. That accessor needs checking or adding. It should return only the permission bits, which means masking the mode the same way the old code did.

The existing test in MoveAcrossFileSystems already checks that the copy keeps the source's rights, 0640. I am extending it with a second file, "other", set to 0600. The fault hook renames "other" onto "a" when the examine operation reaches "a". With the old code, that swap lands after the open and before the status read. The test should confirm that the moved file still ends up with 0640, not 0600. It also still records the full sequence of operations.